The sources sit flat, so headers are included by bare name and every class lives in the global namespace. That makes it hard to see which area a file belongs to, and it invites name clashes. Group headers by area (core, model, genetics, output, run). Include them by those paths, and put the library inside one project namespace.

Right now the DailySnapshots header pulls in AnimalSnapshot.h and OutputFile.h by bare name. Its forward declarations of BackgroundWriter and Cell sit at global scope, and the class itself is global, like everything else. Since the headers now live under area folders, the bare names will stop resolving. Both includes need their output/ prefix. The whole declaration, forward declarations included, goes inside namespace soilweb. If the forward declarations stayed outside, they would declare different global classes than the real ones. The namespace has to close after the class, at the end of the file.

I am giving each header and source file its own namespace block, the same way in each. I am not wrapping anything at the include sites. Tests, benchmarks and tools add using namespace soilweb rather than qualifying every name. That keeps those files mostly unchanged. The other includes under core/, model/, genetics/ and run/ need the same path updates. A clean build of the library, the tests and the benchmarks checks the change, and the existing DailySnapshots and RunOutputs tests should still pass.